When a verbose simulation step of an automaton cannot evaluate a variable, its error report should appear to the user in the message window, exactly once, whenever the dialogs are linked into the program. It should not also go to the standard error stream. Right now this report probably only reaches the terminal, where a user of the graphical tool never sees it. The window tests should also show that one such step opens one message window holding the full report text and leaves standard error empty.

The automaton engine writes its diagnostics as text, as the self-dependence report on std::cerr shows. The dialog layer already has fl_show_Smessages for showing text in a message window. The plan is for the engine to expose a hook, b_automaton_message_window. The dialog module sets that hook to fl_show_Smessages through a static initializer, so any program that links the dialogs gets reports in a window, and the engine itself never depends on the toolkit. Splitting self_dependance_exit into a report part and an exit part also lets a step report a problem without ending the process. The window tests in this file are where that wiring has to be pinned down.

The test needs the engine header. That header has to be included before the FLTK headers, because the toolkit's Forms compatibility header defines macros that would rename the engine's parameter names. A comment should say so, so nobody reorders the includes. For the automaton, I build a small declaration with inputs x and y, output z, and z = x and y. I delete the declaration once the automaton is built, which also checks that the automaton does not rely on it afterwards. I then run evaluation_etat_suivant with verbose set to 1 on a valuation holding undetermined entries (value 2).

The test must check several things. The step returns 0. Captured stderr is empty. next_dialog finds a widget whose label is the exact report text. dialogs_seen is 1, so the report is shown once and not once per equation or per retry. The callback has to close the window, or the step would block. When NELVOR_SCREENSHOTS names a directory, the test flushes the event loop and saves step_report.png so a person can look at the window. Otherwise the test stays headless.